The assembly command tests check undo and redo only one edit at a time. Each edit is applied to the example guide and the saved bytes are compared after undo and after redo. Nothing checks what happens when several edits are stacked in varying orders on different parts. Bugs usually show up there: one edit's undo stores state that a later edit has changed, a rename affects a later lookup, or a clone or split leaves something behind. I want a test that applies random sequences of edits to random parts of the example guide. Undoing all of them must give back the bytes as originally saved, and redoing all of them must give back the bytes after the last edit. The number of runs should be adjustable so longer soak runs are possible.

Today, EveryEditsUndoAndRedoGiveBackTheSavedBytes loops over single edits. It opens the guide, applies one edit, records the bytes, undoes everything and compares, then redoes everything and compares. That covers each command on its own. It says nothing about how the undo entries of different commands interact once they share the undoable stack. For example, a rename followed by a change-position on the renamed part, a clone followed by delete-part, or split-part followed by reduce-polygons could each leave the document in a state the single-edit test never reaches.

I'll add a property-style test beside the existing one. For every run it opens a fresh Host on KINEMO_EXAMPLE_GUIDE and takes the saved bytes as the original. It then builds a short script of six lines, each picking a random part from the guide's part names and a random edit from the same kind of command list the single-edit test uses: rename, group, attach, transform changes, set-not-solid, clone, viewpoint, delete with --keep-steps, split, reduce-polygons, set-texture with the test image, and add-part with the KiCad part. I run each line on its own through runEditScript and keep it in the reported script only when its status is 0. Earlier edits can rename, delete or split away a part, so a later workpart line may be refused. That is expected, not a failure. Refused lines are left out, so the failure message is the sequence that actually ran. After the six lines I record the edited bytes, undo until canUndo is false and compare with the original, then redo until canRedo is false and compare with the edited bytes. The script goes into each EXPECT message so a failing run can be replayed by hand.

I'm choosing a seeded std::mt19937 over a nondeterministic seed so that failures reproduce. Seed 5 is arbitrary. Using random() modulo std::size is slightly biased, but that makes no difference for picking test inputs. I keep the draws in a fixed order, part first and then edit, so the sequence stays stable. The run count comes from a small helper that reads KINEMO_PROPERTY_RUNS, defaults to 12 and is clamped to at least 1. CI stays quick, and a developer can raise the count locally. I need std::getenv, std::atoi and std::max; those headers are probably already included through the existing ones, but that still needs checking. I add <random>.

One edge case is that undo must land exactly on the original bytes even when every line was refused. The comparison still holds then, trivially. Another is that the undo stack must start empty for each run. Opening a fresh Host probably resets it, as the single-edit test already relies on undoStack() after a new Host, but I should confirm that. Only 12 runs of 6 edits reach a limited set of combinations, which is why the environment knob exists.

While I'm in the file I'll fix two small things. The face_object.h include goes after undoable_stack.h so the includes are sorted. The faceOfBox lambda in CorrectingOrientationsTurnsAFlippedTriangleBack becomes a single line, as the formatter wants. Neither changes behaviour.

The new test pins down that undo and redo round-trip to the saved bytes for mixed sequences of edits, and it prints the applied script whenever that fails.